Choosing default preferences resets the stored button and background themes, but the window keeps showing the old ones until the next start. The defaults should show at once, with the menu ticks right. The background should be repainted only when it actually changes.

Today UseDefaultPrefs calls load_defaults and applies each setting through its setter, then RefreshPrefs. Nothing re-applies the theme, so the stored theme values become the defaults while the screen keeps the old ones. RefreshThemes exists, but it always calls global_change_theme(0), and that never repaints the background. My plan is to save current_theme, current_background_theme and theme_bg_setting before load_defaults. Afterwards I compare, and refresh only if something differs. I pass 1 when the background colour or style changed, so a new background is painted. When only the buttons changed I pass 0, so the kept background is not redrawn for nothing. RefreshThemes becomes a wrapper around a refresh_themes(int) that passes that flag on.

In the accessors test I set current_theme to 2 and check that the events select the theme menu items and then call "theme 0; pending", with no "theme 1". Then I set current_background_theme to 90, run the defaults again and expect "theme 1; pending". The menu test should check that the blue button and red background items end up ticked after the defaults.